When a table is browsed over a connection whose character set lacks some of a text column's characters, the grid shows that text as '???'. If I then type a new id into that row and press Return, the write-back can replace the stored name with literal question marks, which silently destroys data. A key-only edit should either change the key and leave the name's stored bytes alone, or be refused.

A key-only edit writes the row whole. So when the dataset builds the update, it probably also sends the name value as the connection decoded it. Over a latin1 connection, a utf8mb4 Cyrillic name arrives as '???'. Sent back, it lands as three 0x3F bytes and the real text is gone. The dataset-level test next to this one covers the write itself for latin1, cp1251 and utf8mb3 against Cyrillic and emoji values. I also want a test through the data sheet, because the grid is where a user actually does this. The grid's edit path, with a click, typing into the cell, the editor taking focus and Return committing, may route through code the plain dataset test never touches.

The test builds a table kn with a utf8mb4 name holding the hex bytes D0B0D0B1D0B2. It opens a second TMySQLServer set to latin1 and shows the table in a TableSheet. It asserts that the cell reads '???', so the precondition is real. Then it types 7 into the id cell and commits. Afterwards it reads the table over the normal connection with hex(name). Either outcome is acceptable: the key becomes 7, or the edit is refused and the key stays 1. In both cases the name bytes must be unchanged. On failure the test prints the rows and the UI lines, so a refusal message or an error is visible. A few processEvents rounds let the commit settle before the test checks.